The scene test helpers keep their own copies of the engine's numbers, a 1280×720 frame and 2739 sample frames per tick, so they can drift from what the engine actually uses. Their description of the clock is also out of date. The engine's transition and post passes will read their time through a replaceable clock that defaults to GLFW's timer, and holding that clock is how the scene tests get the same picture for the same tick. The helpers, their constants and their documentation should follow the engine's own definitions and describe the clock that is really held.

Today the header defines kWidth, kHeight and kTickFrames as literals (1280, 720, 2739), and the glossary also names 2739 as the tick length. The glossary and the comment on HoldClock say the clock is the window system's clock and that holding it makes "every glfwGetTime of a frame" read the same value. That suggests tests/scenes_clock.cpp holds time by standing in for glfwGetTime itself. The effects code is gaining `effects_clock`, a function pointer that defaults to glfwGetTime and is read by ClockTime for both the transition and the post pass. That hook is the clock the scene tests should hold.

I tie the three constants to EFFECTS_WIDTH, EFFECTS_HEIGHT and TIMELINE_TICKLENGTH so a change in the engine reaches the tests. I leave kBeatTicks, kBarTicks and kLastScene alone, since they are not tied to an engine constant here. This header has to see the headers that define those three names, and I still need to check its includes. I also rewrite the clock glossary entry and the HoldClock comment so they name `effects_clock`, not glfwGetTime. HoldClock and ReleaseClock keep their signatures, so callers do not change. Their body in tests/scenes_clock.cpp probably has to set the hook to a held value and set it back to glfwGetTime on release. Standing in for GLFW's timer would also touch everything else that reads it, and I still need to look at how that file does it now.

The effects test pins the default hook and checks that both "time" uniforms follow a replaced clock. For the scene side, two renders of one tick at one held clock should still give identical frames.